The goto dialog test depends on the process-wide default look, which it sets before every test. That global is going away in favour of each window owning its own look and settings. The test should give the dialog the images-per-page count directly, so it no longer depends on shared state.

Right now GotoTest::SetUp calls SetDefaultProfile(AlbumProfile). ShowGoto gets only the model and a callback, so it probably reads the page size from the global AlbumProfile to work out where each image falls among the pages. Elsewhere the global is being removed. AlbumBrowser gets its own look_ and settings_. Book windows read book_->Look(). SetupDialog receives its look through its context. The goto dialog has to follow. Its only need from the look seems to be how many images fit on a page, so I pass that single number in and do not hand over a whole look. A number keeps the dialog independent of the look type and easy to drive from a test.

In the test I pass a default-constructed AlbumLook's ImagesPerPage(), which should match the default profile the old SetUp installed. The page numbers the test expects therefore stay valid. With the first chapter holding 30 empty entries, the typed positions should still resolve to the same chapter and page pairs. The real callers of ShowGoto in the browser still need updating to pass their own look_'s count.